At process exit, calls that a worker posted to the main-thread queue after the event loop stopped are still destroyed by the global queue's destructor. That destruction does not take the queue mutex, so ThreadSanitizer sees it as unsynchronized with the worker's post. The goal is a clean shutdown under the sanitizer, with those leftover calls freed in an ordered way.

Today gQueue is a plain std::deque of std::function, guarded by gQueueMutex whenever calls are posted and drained. When the process ends, the static destructor frees whatever is still queued without taking that lock. A worker whose last action is posting to the main thread can do so after the loop has stopped. The threader now does exactly that: it posts a lambda holding its thread object. The exit-time destruction of that captured state is then unordered with the worker's push, and ThreadSanitizer flags it. I want the teardown to go through the same mutex as every other access.

I'll wrap the deque in a small struct whose destructor swaps the contents into a local deque under gQueueMutex. The lambdas are then destroyed after the lock is released. That matters because their captures can run arbitrary destructors, such as the refresh job's Release calls, which might try to post again and self-deadlock if the lock were still held. Freeing them on the exiting thread is acceptable because the swap has already ordered them after the last post.

This relies on gQueueMutex being constructed before gQueue in the same translation unit, so it is destroyed after it. The declaration order gives that. A test should run a detached worker that posts after the loop quits, exit under ThreadSanitizer, and expect no race report.